Three gaps in the main window. The sketch showing which way the tangential force acts disappears for some slip options, even though the force still acts along the contact; it should show whenever such a force is applied, for point and line contact alike, and hide only when no tangential force applies, as in rolling. Several buttons show only an icon and give no hint of what they do, in either language. Finally, users cannot read the error log from the program. It should be viewable read-only, showing its entries or "No errors logged.".

The direction sketch, the label picSlipDir, is probably tied to the slip option today. When the chosen option treats the contact as not slipping, the friction does not count in the result, and the visibility logic seems to read that as "no tangential force" and hide the picture. That mixes two separate questions. Whether friction counts is a modelling choice. Whether a force acts along the contact depends on the traction checkbox and a nonzero Ftan. I want visibility to follow the second question only. The rolling case, optStatic_1, still has to hide the sketch, because rolling takes no tangential force at all.

A regression test should pin this down as a sweep. It enables traction, sets friction to 0.3 and Ftan to 1, then walks all three slip options for point contact and again for line contact. After each click it asserts that the results are current, so a stale recalculation cannot mask the visibility. The order is deliberately mixed so that a transition which only happens to work in one direction still gets caught. At the start, with no force, the sketch must be hidden, and switching to rolling must hide it again.

For the icon-only buttons, I would rather not check them one by one. A generic test can enumerate every QAbstractButton in the window. It skips those without an icon and those with visible text, and requires a non-empty trimmed tooltip on the rest, run once per language through cboTaal. The language switch matters because the tooltips probably come from the language table and get reapplied when the language changes, so an entry missing in one language would slip through a single pass. The test also asserts that at least one icon button exists, so it cannot pass by finding none. On the code side, this means adding tooltip strings for both languages and setting them wherever the language is applied.

The error log needs a button, cmdErrorLog, with text and tooltip drawn from the language table. Its label line is probably a constant such as errorLogButtonLine, so a test can compare the button text against languageLine after switching language. Clicking it should display the log read-only. The simplest route I see is to reuse the existing text display that release notes go through, which the test fixture already records in messages.releaseNotes. That saves writing a new viewer and keeps the message hooks testable.

The content of that display needs defining. It should start with the log's path in native separators, so the user knows where the file lives. After the path come the entries, or, when the file does not exist, the text "No errors logged.". A missing file is the normal case on a clean install and must not be treated as an error. Reading the log has to leave the file untouched.

The error-log test covers both states. It removes the file via errorLogPath, clicks, and expects exactly one display ending with "No errors logged.". It then appends an entry through AppendToErrorLog, switches language, and checks the button text. A second click must show the entry and start with the native path. The test cleans the file up afterwards so other tests do not see the entry. It also includes QPushButton, which the test file does not yet pull in.